The zoom arithmetic of the print preview is hard to check by reading: the only comment says page pixel sizes are those of the paper at 100 %. Readers and reviewers need worked numbers showing what the width, fit and page-layout helpers return for a typical page and view.

The header comment before preview_zoom says only that page pixel sizes are the paper's at 100 %. It gives no scale, rounding rule or margin behaviour. I want to add a worked case: a 96-dpi screen, so 96 / 254 pixels per stored unit, an A4 page of 2100 × 2970 giving 794 × 1123 pixels, and a 1000 × 600 view. WidthZoom gives 113 from 1000 / 794 × 90. FitZoom takes the smaller of the 95-scaled ratios, 120 and 51, so 51. For LayoutPage I'll list left, top and size at 100, 113 and 51. The sizes run a few pixels over the scaled paper, probably a border. Left halves the spare width and truncates (101, 49, 295). Top is 0 whenever the page is taller than the view and 12 at 51.

The examples are the useful part, but I place them below the existing sentence, which leaves the opening phrase in both, so I should merge the two. Numbers in a comment drift, so a test should assert exactly these values. I'll redo each rounding before writing it down.